On the patient card screen, the keyboard shortcuts for the card buttons (for example Ctrl+D and Ctrl+N) stop working while a text field has the focus, because the field takes the keys for itself. Users typing in a field expect these shortcuts to work the same as anywhere else on the card.

Today SchedaCard::scorciatoia creates a window-level QShortcut for each button. A focused QLineEdit can accept the ShortcutOverride event for some combinations, Ctrl+D among them on some desktops where it deletes a character. When it does, the key goes to the editor and the shortcut never fires. Giving the shortcut a different context would not help, because the widget still claims the override first. So I'll put one shared event filter on the window, found again by object name, that keeps the list of registered key sequences. For those sequences it ignores ShortcutOverride, so the QShortcut gets the key.

The filter is installed on the child widgets that exist when scorciatoia is called. That means it has to run after the screen's controls are built, and the header comment has to say so. The test focuses txtNote and presses Ctrl+D: the position label becomes empty and txtPaziente reads "Due". It then presses Ctrl+N from txtPaziente and expects the field to be cleared.